The picture-export background test puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, and that noise can hide real warnings or break a warnings-as-errors build. The test should compile cleanly and still check exactly what it checks now.

In BackgroundsPerFormat, two conditional checks are written as single-line `if` statements with an EXPECT_EQ as the body. One expects pixel (1, 0) to be 0xFF80007F when the background is 0xFF0000FF. The other expects 0x80FF0000 when the background is 0 and the file name ends in ".png". Gtest's EXPECT macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous, even though the meaning is right.

The fix is to wrap each body in braces and keep the conditions and expected values the same, so the test checks exactly what it did before. I could turn the warning off instead, but that would hide the same problem anywhere else it turns up. The file-commands test has the same pattern with `if (row.written) EXPECT_TRUE(...)`, so I brace that one too. Other tests probably still need a look for the same form.